Running `readings` on a long text first builds the full list of polyphonic-character predictions and only then prints any of them. Memory grows with the text, and the work runs on one thread. Predictions should stream out in text order as they are ready, and long texts should finish faster.

Today `Predict` walks the GBK text once and returns a vector of every `PolyPrediction`, which the readings command loops over. I'll add `PredictEach`, which hands each prediction to a sink. Behind it, a private `PredictPiece` fills a vector for one slice and is told the slice's `base` offset, so offsets still count from the start of the whole text. A long text is split in two and predicted on two threads, and the caller's thread drains results in order into the sink. That way callbacks like `Print` with its `LineCursor` need no locking.

A character's context is the tokens of its line, so cuts must fall at line ends. That also keeps them off the second byte of a GBK character. A test should pin down that `PredictEach` yields exactly `Predict`'s sequence, offsets included, on text long enough to split. `Predict` can probably reuse `PredictPiece` over the whole text.